Several files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and the command dispatch ternary in main has hand-aligned padding. They need reformatting to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In runDupFolders, the warning about folders that changed during comparison is a single long line, probably past the column limit. In main, the first arm of the ternary that picks which runner to call has extra spaces after CliCommand::Folders so that it lines up with CliCommand::DupFolders. A formatter would not produce that alignment. The other files have the same kind of drift: long conditions and string literals, and one-line accessors and hooks in DupFolderEngine that should be brace-expanded.

The fix is purely mechanical. I break the warn call after the + so the string literal continues on the next line, and I remove the manual padding so the Folders arm reads like the others. Text and logic stay the same: the warning text is only split across lines, and the dispatch order is unchanged. Reformatting the whole tree in one pass is probably better than editing file by file. No new test is needed, because the existing tests should keep passing and a format check should come out clean.